The JSON the page receives for each chart carries only its type, whether it is visible, and a text description. The chart's point labels and data values are missing, so the page cannot show or work with the underlying numbers. They should be included alongside the existing fields.

Today WriteChart writes an object with "type" from chart.Model().Type(), "visible", and "description" built from DescribeChart(OnShow(chart)). The comment above it says the page gets only the visibility and description beside the picture drawn by ChartSvg. The model's contents are never serialised. Anything on the page that needs the actual values, such as an accessible table or its own rendering, has nothing to read. That comment will be wrong once the data is added, so it goes.

I'll bind chart.Model() once. I'll emit "labels" as an array of model.Label(point) over Points(), then "sets" as an array of arrays, one per set, each holding model.Value(set, point) for every point. I'll keep "description" last so the existing fields are unchanged. Zero points or zero sets should still give valid empty arrays. A test should check the label order, the set-by-point nesting, and that the empty cases produce valid JSON.